Findings from the travel check and the new panel check name only lines of the compiled output. That means little to someone editing the program. Each finding should name the program line whose statement produced the offending output line, where that line is known, so the user can find and fix it.

Today StatementCompiler::Compile runs CompileStatement over statements 1 onward, appends "-END-", and returns the output. Nothing records which statement produced which output line. Each statement can emit any number of lines, so the only dependable mapping comes from recording the output size after each statement. I am adding an overload that takes sourceLines parallel to statements. Before the loop, the lines already present (the empty first line and the "P1=" line) are filled with 0. After each CompileStatement, sources_ is resized to output_.size() using that statement's line, or 0 when sourceLines is shorter than statements. "-END-" also gets 0. The caller collects the result with TakeSourceLines.

I keep the old overload unchanged for existing callers and tests. The session has to build sourceLines to cover the strokes and tail that the hole pass appends, and the compensator has to rewrite the mapping. A test should check that every output line carries its statement's line and that the lengths match.